The `quillctl pin` command describes its grammar three times. Its subcommands and options are declared in one place, turned back into typed pin structs by a separate hand-written matcher, and sent to handlers by a third visit over a variant. These copies can drift apart: an option added to the grammar but forgotten in the matcher is silently ignored, and the header has to expose parsing and running entry points that nothing else needs. Each pin subcommand should be declared once, alongside its handler, the same way the other fleet commands are now written. The command line and behaviour must stay unchanged.

Right now the pin source builds its spec in `augment_pin_command`. `pin_command_from_matches` then walks the matches by hand to fill `pin::List`, `pin::Create` or `pin::Delete`, and `run_pin_command` visits the `PinCommand` variant to reach `create` or `remove` or the inline list print. `kPinCommand` ties the three together through `command_record<...>`. Every option name appears twice, once in the spec and once in a `take_*` call. The conversions are also split off from the options they belong to: `checked_int64` for revision, and `parse_agent_kind` in a loop for kind.

The host, diagnostics and enroll commands are already moving to a row-based form. Each subcommand becomes a `command_row<handler>` carrying its name, help text, an `Effect` and a list of `arg<&Struct::member>(ArgSpec, converter)` bindings. I'll put pin in the same shape so every fleet command reads the same way. I could keep the variant and just tidy the matcher, but that keeps the duplication I want gone. It also leaves pin as the odd one out among its neighbours.

The handlers become free functions named after the path: `run_pin_list`, `run_pin_create` and `run_pin_delete`. Each takes the typed struct first and the context second. The list handler gets its own function instead of living inside the visitor. List is `Effect::RemoteRead`, while create and delete are `Effect::RemoteWrite`. Revision keeps its `int64_value()` check and binds through `checked_int64`. Kind keeps `value_list(kAgentKindNames).append()` and needs a converter from text to `core::AgentKind`; I'll use `agent_kind_value`, which probably comes from the fleet agent args header, so I'll include that. The selector and agent options still conflict with each other, reason and revision stay required, and delete's `id` stays a required positional. Help strings are carried over word for word.

There is one edge case to check. The old kind loop silently dropped any value `parse_agent_kind` rejected. The value list should already stop unknown kinds before conversion, so routing through `agent_kind_value` ought not to change accepted input. Still, I'll confirm what that converter does with a bad value. The subcommand-required and unrecognised-subcommand errors were thrown by the hand-written matcher. They now have to come from the shared group handling, and their wording may differ, so that needs a look.

Outside this file, the pin header loses `PinCommand`, `augment_pin_command`, `pin_command_from_matches` and `run_pin_command`, along with the variant, arg_parser and context includes. Only the structs and `kPinCommand` remain. `augment_pin_command` moves into the anonymous namespace. `kPinCommand` is built directly from name, title, `Server::Called`, `Shape::Group` and the augment function, since parsing and running now live in the rows. I need to make sure nothing else still calls the removed functions.

Tests should check that each pin subcommand produces the same requests as before. List should do a GET on the pins path. Create should post revision as an integer, repeated kinds, the nullable `starts_at`/`ends_at`, and the reason. Delete should use a path-escaped id and print JSON output with `deleted`. On the error side: a missing `--revision` or `--reason` must fail, `--selector` together with `--agent` must conflict, a non-integer revision must be rejected, an unknown kind must be rejected, and a bare `pin` with no subcommand must still error.